The kernel simulation tests have grown wordy. Several small tests repeat the same setup: the event tests, and the pending-request tests that each open a device and create an overlapped event. Most tests also end with a row of `CloseHandle` calls that add nothing to what the test checks. This makes the file slower to read and to change.

I want these scenarios folded into fewer, denser tests. Behaviour coverage must stay the same:

- auto-reset versus manual-reset events
- timed waits moving the virtual clock
- unbounded waits failing instead of hanging
- pending reads and control requests completing at the device's time
- a waiting `GetOverlappedResult` consuming the event's signal

Today the event behaviour is split across two tests. One checks that an auto-reset event releases one wait only, that a manual-reset event stays signalled, and how closing handles behaves, including `ERROR_INVALID_HANDLE` on a second close. The other creates a fresh unsignalled auto-reset event only to show that a 100 ms wait jumps the clock to 100'000 and that an `INFINITE` wait returns `WAIT_FAILED`. These two can share one pair of events. Once the auto-reset event has had its initial signal taken, it is unsignalled, so the timed wait and the unbounded failing wait can run against it directly. I keep the handle-accounting checks at the end of that combined test: `EventCount` of 2, both closes succeeding, `HandleCount` back to 0, and the failing second close. Closing is what that part is about.

The pending read test and the `GetOverlappedResult`-waits test both open the device and build an overlapped event. I extend the pending read test with a second phase on the same file and overlapped structure. A `DeviceIoControl` goes pending, `dueAt` is set to 290'000, and a waiting `GetOverlappedResult` must return true with the clock at 290'000. A zero-timeout wait on the event must then time out, because the wait took the auto-reset signal. That last assertion gets a message, since the reason is not obvious from the call. The 290'000 deadline has to be later than the 250'000 at which the read completed, or the clock could not move forward. Since the test now covers both a read and a control request, its name should say "request" rather than "read".

I drop a few checks as redundant. The clock check after the first timed wait in the pending test goes, because the combined event test already pins down that a timed wait lands on its deadline. The returned-count check on the control request goes too, because the read phase already checks that the device's count of 5 comes back.

The trailing `CloseHandle` calls at the end of the other tests go. This includes the ones in the immediate-failure test, the `CancelIoEx` test and the fault-hook test. They are cleanup, not assertions. I still need to look at the fixture's teardown to confirm it neither asserts on leaked handles nor relies on them being closed. Probably the kernel object is simply destroyed with the fixture, but I check before relying on it.

Other test files get the same treatment in step with this. The driver tests lose a pending-read case that duplicates what the kernel tests cover, and their `Control` helper is tightened. The main-dialog start-up failures and the mnemonic checks become table-driven. None of that changes what the kernel tests depend on.

What the tests should still pin down:

- An auto-reset event yields `WAIT_OBJECT_0` once and then `WAIT_TIMEOUT`.
- A manual-reset event yields `WAIT_OBJECT_0` twice.
- A 100 ms timed wait leaves the clock at exactly 100'000.
- An `INFINITE` wait with nothing scheduled returns `WAIT_FAILED`.
- A pending read stays incomplete until its due time, then signals and completes at 250'000.
- A waiting `GetOverlappedResult` on a pending control request returns at 290'000 and leaves the auto-reset event unsignalled.